Wendrix today only runs as a window, so machines marked as always-on are served only while someone keeps the window open on a desktop session. We want a headless way to start the program, `wendrix --dienst`, that serves those machines without a window or display. It should run alongside the window without both fighting over the same port. Starting it a second time should refuse and name the running process.

Right now main constructs a WendrixApplication first thing and goes straight into the single-instance guard and the window. There is no path that avoids GUI initialisation, so a machine with no display cannot serve anything. I intercept the arguments before any application object exists. I scan argv with a plain strcmp for "--dienst" and, when it is present, hand off to a separate function that builds only a QCoreApplication. I deliberately do not reuse the window's single-instance guard: that guard would bring the window to the front, or collide with it. The service gets its own lock through ServiceInstance instead. When that lock is already held, it prints the running PID and returns 1. If ShopService fails to start, it returns 2. Output goes to stdout through a small tell lambda, so a service manager's journal captures it.

Shutdown runs from ShutdownSignals into ShopService::stop, and the service's finished signal then quits the loop. That way receptions can close cleanly instead of being killed. Several other pieces have to follow. The serial open and the reception journal locks need an owner name so the window and the service exclude each other. The journal's leftover scan has to skip journals that a live process still holds. The window has to show a busy port as served by the service. The logbook needs an observer so lines can be echoed. Tests should pin down three things: a second `--dienst` returns 1 with the PID, a failed start returns 2, and a termination signal ends the loop after stop.